When a whole-site publish is refused, either because the user answers No to the first question or because framebase.txt is missing, the reports folder must be left as it was. The checks for this expect the folder to be empty, but a compendium's reports folder can already hold its own TavriStyle.css. The checks should confirm that file is still there and that nothing else was added.

Two Form1Publish tests, NoToTheFirstQuestionWritesNothing and AMissingFrameTemplateIsReportedBeforeAnythingIsWritten, say "nothing written" by comparing the file list of ReportsDir with an empty QStringList. Publishing now seems to be reworked. PublishSite returns a Publication, and temporary names can now be folders that leftover cleanup removes. So the reports folder probably holds the compendium's TavriStyle.css before any publish starts, perhaps placed there by the test compendium setup. That still needs a look. If so, an empty-list check fails even though the aborted publish wrote nothing.

I don't want to drop the check or filter out all .css files, because that would hide a stray write. Instead, both tests should expect exactly {"TavriStyle.css"}, with a short comment that it is the compendium's own file. That way, a stray temporary file or an early page would still fail the check. The other assertions stay as they are: the messages, the beep count, the changed ids {1, 3} and expectRestored.